The sources mix formatting styles. Some short member functions are squeezed onto one line with their braces, such as the cancel handler and the `Adding` query in the status form. Some calls are wrapped at a narrower width than the rest of the code. The style should be applied consistently across the project, with no change in behaviour, so that diffs stay small and readers are not distracted by layout.

The status form has two one-line bodies. `cmdCancel_Click` sets `g_bAbortAddFiles` to true, and `Adding` returns `s_adding`. The rest of the file uses brace-on-new-line bodies. In `addRow`, the `SetCell` call for `COL_TIME` is split across two lines even though it fits within the wider column limit the project now uses. Other files show the same pattern: one-line getters and click handlers in the main form, the splitter and the directory-properties form, and long constructor lines that exceed the limit. The cause is a formatter configuration that allows short functions on a single line and uses an inconsistent column width. So the fix belongs in that configuration, applied over every source, and not in hand edits to this one file.

I will expand each short function body onto its own lines and rejoin the `COL_TIME` call onto one line. Nothing semantic changes: the same cells, icons and values are written in the same order. No new test is needed. What matters is that the build still succeeds and that running the formatter again leaves the files unchanged.